Loading a large GPX file is slower than it needs to be. Such a file can hold around a million waypoints, and for each one the loader makes several out-of-line calls into the document builder and the document: starting the element, resolving its qualified name, adding each attribute, and flushing pending top-level text. The loader also has to read the new child's name back from the document to decide whether it is a waypoint. I want the per-waypoint path to be cheap, with no change to the resulting document or the waypoints that are plotted.

Right now the builder's StartElement returns a bool. At depth 1 it flushes text, resolves the qualified name, and appends an Element child. At depth 0 with no root yet, it sets the root. Attribute, TopLevelCharacters, QualifiedName and FlushText are all defined out of line in the source file. The document's AddChild and AddAttribute are also out of line. The loader's callback learns only that the element was kept. To check for a waypoint, NewChildIsWaypoint has to ask the document for ChildNameId of the last child. For a million waypoints, that adds up to a long chain of calls doing trivial work.

My plan is to make StartElement return an optional NameId. The caller then gets the name directly and can hand it to an IsWaypoint check without going back to the document. I'll put the hot members inline in the header: StartElement's depth-1 branch, Attribute, TopLevelCharacters, FlushText, and the cache lookup in QualifiedName. The cold parts stay out of line. Setting the root becomes StartRoot. A cache miss becomes Intern, which builds the "prefix:local" string. IsBlank turns into a private static member so the inline TopLevelCharacters can call it. Characters(text, openElements) goes away, and the caller becomes responsible for passing only depth-1 text to TopLevelCharacters. Inlining QualifiedName completely would drag string building into every caller, and keeping the whole thing out of line leaves the call that hurts. Splitting the lookup from the miss avoids both problems. For the same reason, the document's AddChild and AddAttribute need to be inline, with their failures moved to noreturn NoRoot and TooLarge. The loader should also push its rare paths out of line, such as entity expansion.

I need to keep the ordering in StartElement exact. The openElements == 1 test comes first and the root check second. That is fine because the two conditions can't overlap. It still returns nothing for depth 0 once a root exists, and for anything deeper. The cache check still requires localName to be non-null, so a null name never matches an empty slot. AddAttribute's limit has to stay as it was: the attribute count at or above UINT32_MAX, or the value bytes going over it, throws. FlushText still emits a #text child only for non-blank text.

I still need to check every other caller of Characters and of the bool StartElement and update them. Tests should confirm the document comes out identical for a file that has a root, namespace declarations, prefixed attributes, blank and non-blank top-level text, and nested elements that are ignored. They should also confirm the waypoint plot still picks out exactly the waypoint children, including when no plotter is set.